The card search hangs when a mapped network drive's server has gone away. Every folder check on that volume blocks for the network's time-outs, a minute or more, and the window freezes while it waits. The search should ask about volumes without freezing the window, keep the window refreshed, pass over a volume that stays silent, and still end promptly if the user closes the window meanwhile.

Today the drive list only maps letters to roots through DriveRoot. Whether a folder exists is asked of the file system's FolderExists on the window's thread, so one dead volume stalls the whole batch. I want DriveList to take the question and hand back a std::future<bool>, answered from a thread of its own. The caller then waits in short pauses, refreshing the window, and can give up on a volume. The Linux list answers through LinuxFileSystem, but builds a fresh object inside the task rather than capturing its own. That thread may outlive the drive list, or never end, so nothing belonging to the list may be left behind for it. The Windows list needs the same override, and so does FakeDriveList. The fake gets a stalled set whose questions stay forever unanswered, plus a record of every path asked, so the batch tests can cover a silent volume before the card and closing the window while one is silent.

In this contract file I want a test that the answers given later match FolderExists. True means a real folder. False means a file, a missing path, a path beneath a file, or an empty string. Each answer is awaited for at most sixty seconds. If it does not come, the test reports a failure naming the path instead of hanging.